A verified round's score submission carries the round's ticket and its recorded log. When the Hall of Fame server is out of reach, that submission has to wait in the outbox like any other and later go out as exactly the same request. Today the outbox only understands name, score and id. A line with a round and a log counts as damage, and a hundred such lines would go over the file size limit. The outbox should keep verified submissions whole, read old and new lines side by side, and still reject malformed ones.

Right now, read_outbox_entry accepts a form only as "name=...&score=...&id=..." with the id running to the end of the line, since is_submission_id gets the whole remainder after "&id=". A verified round's body has "&round=<32 hex>&log=<base64url>" after the id, so the reader would reject it. The file would then be moved aside as damaged and the verified submission dropped from what waits. The size guard, max_outbox_file_bytes, is 1 MiB. Its comment assumes a hundred entries take a few kilobytes. That no longer holds once a line can carry a log of up to 64 KiB, which is 87,382 characters as base64url text.

In the reader I check the id as exactly 32 characters and hand everything after it to a new check. That check accepts either nothing or precisely "&round=", a round id that passes is_round_id, "&log=", and text that protocol::read_round_log_text accepts as a round log. I could accept any trailing "&key=value" pairs, but the outbox's point is that a re-send is the very request the server may already have stored. So the tail has to be exactly what send_score builds, with the fields in that order, and a log that actually decodes. A line that is damaged in a way the server would refuse should be treated as damage now, not sent and lost.

I raise the size limit to 9 MiB. A hundred of the longest lines is about 100 × 87,382 characters of log plus name, score, id and round, which fits under 9 MiB with room to spare. I rewrite the comment to give that arithmetic. Older games reading a new outbox will see verified lines as damaged. They move the file aside and keep the other lines, and I say so in the format header rather than trying to avoid it. I also update the header comments in outbox.h so OutboxEntry::form shows the optional round and log.

For edge cases in the tests: a round with no log, a log that does not decode ("AQ"), an upper-case round id, the log before the round, and anything after the log must all count as damage while the earlier plain entry survives. An old outbox with only plain lines, and one mixing plain and verified lines, must read whole with nothing moved aside. The size case moves from "larger than a megabyte" to "larger than 9 MiB", because a file between the two is now allowed.

The heaviest test builds the longest possible log with protocol::record_frame: one frame with log_direction_none, then 65,532 frames that each change something, then a last frame that changes nothing. It asserts the encoded size equals max_round_log_bytes. It then writes a hundred lines with a 60-character name, scores near the lowest int, and that log, and expects waiting() to return them all with nothing damaged. A round trip test also matters: send_score with a VerifiedRound gets kept when no server answers, the stored line ends with the round and log, and send_outbox later sends exactly that body and empties the file.

Last, I want 422 pinned in the keep and resend tables as a final refusal: not kept, and removed from the outbox when it comes back. The server probably answers that way when a log fails verification, and retrying it forever would be pointless. It likely already falls under the existing rule that 400 and 404 are final while 408 and 429 are retried, but I should check that the code doesn't special-case it.